Today a window slot can only be filled by stepping through every eligible window and answering Yes, No or Cancel for each one. We want the Manager to fill a window slot with a specific window without asking, for example one picked from a list or a slot being brought back. The same eligibility rules should apply wherever candidate windows are listed, so a list and the Yes/No walk always offer the same windows.

Right now CCaptureWindow::Select walks the Z order from the window after the top one with GetWindow(GW_HWNDNEXT). It skips anything the private static IsEligible rejects, meaning invisible windows and tool windows. For each remaining window it asks through Ask and calls Choose on Yes. Select is the only way in, so nothing can attach a known HWND. I'll move the walk-and-filter into a shared helper, tvq::NextWindowCandidate. Then Select and any future window list get their candidates from one rule, and IsEligible can be dropped from the class and its header. Select's loop then only asks, and the first window still never gets offered.

For a direct fill I'll add Attach(HWND). It acts as though the user answered Yes, but it refuses when a Select on this object is still waiting for an answer (m_selecting) or when the window no longer exists (IsWindow). After those checks it goes through Choose, so the title, placement and capture setup match a normal selection. CSlots will wrap this in FillWithWindow, which reuses Fill's checks for occupied and in-progress slots. Tests should cover three cases: Attach on a destroyed window fails and changes nothing, Attach during a pending Select fails, and a valid Attach leaves the same state as answering Yes.